In the two-tone editor, what a tone box or encode cell shows can disagree with what a Write sends. Tones are shown with a leading space (" 1000.0"). When a tone is refused, such as 3000.1, 299.9, "abc" or an empty box, the box empties but the old tone stays stored and goes to the radio. A shown value should always read exactly as a fresh display of the stored value would, and a refused or empty tone should mean no tone. Each change the user makes should land at once in its own bytes of what a Write sends, and in no others.

Today the window keeps its own tone table next to the staged rows. The tests reach it through `Dec_Tone_Table()` and get the whole picture by packing on demand with `Pack_2tone()`. Leaving a tone box checks and rounds the text. On a refusal it shows the range prompt and empties the box, but the table keeps its earlier value. That is why the current cases expect 3000 after "3000.1", "299.9", "abc" and "". Accepted tones come back formatted with a leading space, which a fresh display of the same tone would not show. So the box, the encode grid and the bytes a Write takes can all tell different stories.

The existing coverage cannot catch this. The bound-controls test only asks that changing a control makes the pack differ from the base. A control that wrote into a neighbour's bytes as well would pass. So would one that stored a stale value.

I want every control to store straight into the staged rows when the user finishes with it, and into no other bytes. A refusal then becomes "no tone": the tone bytes and the tone's period bytes go to zero. One could instead put the old value back into the box on refusal, and the empty box suggests that path. But an empty box that sends a tone is exactly the mismatch to remove, so the box's emptiness should be what is stored.

The edge cases follow the existing rounding. 1000.4 and 1000.5 both give 1000, 1001.5 gives 1002, and 2999.6 gives 3000. An empty box is no tone without a prompt, while the other refusals still show the range prompt. Between refusals I retype 1200 so that each refusal that prompts clears a real value rather than an already cleared one. After the sweep, code 14's row 45 should hold tones 2200, none, 1060 and 1160 Hz with periods 1047, none, 2174 and 1986. Code 1's tone B should still be 1124. Default has to clear code 5's typed tone in the stage and put code 1's first tone back (byte 0xBD for 1981 Hz), not just repaint the grid.

Several tests change with this. They read a staged tone through a small fixture helper rather than the window's private table, and they compare against the window's stage instead of a packed copy. The per-control test loads known default rows into the emulated radio and reads them, so every response and alert list has its pair. Then, one control at a time, it checks that only the expected bytes moved. The three encode periods are at row 15, columns 0 to 2, and the response time is at row 47, column 0. Decode list cells are at row 15+r, column c−1. Tone boxes for code 1 cover two tone bytes and two period bytes in row 32. Encode cells cover two bytes at row r−1, offset 8·(c−1). The whole sweep must raise no prompt.

That check covers what the separate read-then-write byte round trip in the transfer tests guarded, so I drop that test along with the unused-byte row helpers and the bound-controls support header. The five-tone editor gets the same treatment: its masks are read from the stage, and its empty code cells show "" rather than padding spaces. All expected strings in the two-tone transfer tests lose their leading space.